A failover job that is stopped, suspended or rerun can leave a machine in a bad state. In a planned failover, an old source backup snapshot that cannot be deleted stays beside the new one, and a rerun could later revert the production source to it. A quit during the post-DR operations can report a machine finished that is not, or stop one after its DR backup snapshot is gone, where no later job can finish it. A suspended job re-enables sync over a running DR VM. A rerun can adopt backup and sync rows from a run whose clean-up undid them. All of these should be handled safely.

Today the planned failover's PerformPostDrOps calls DeleteEarlierBackupSnapshots on the source inside the post-DR operations, after the workload has moved. It passes keepOwn for a resumed machine and sets failureNotLastPhase so that a failed delete is ignored. The result is that an old "__OB_BACKUP__" snapshot can sit beside the new one under the same name. A rerun may adopt it, and a revert or undo may take the production source back to it. I want that delete to happen before anything moves: at the start of PostReplicationThread, only for a machine not resumed past its move, and with its failure failing the machine. Failing there loses nothing. Because a resumed machine never reaches that step, the keepOwn parameter has no caller left. I drop it along with its description-matching filter, so the function simply deletes every snapshot of that name and keeps its rule that a VM whose snapshots cannot be listed keeps them.

The end of the post-DR operations has a second problem, in both failovers. Each calls RecordDRVMIPAddress, ignores its result, and returns true. So if the job quit during the post-DR steps, the machine is still reported as succeeded even though a step may have been halted. In the other direction, once BATCH_OP_DELETE_SNAPSHOT_SECONDARY has removed the DR VM's backup snapshot, nothing gives that snapshot back. Failing the machine at that point strands it, because a new failover looks for the deleted snapshot in vain. I add RecordDRVMIPAddressLast(ctx, snapshotDeleted). Before the deletion, a quit returns false and logs that the post-DR operations were halted. After it, the function sets ctx.ignoreQuit for the IP refresh, restores the old value afterwards, and returns true. Both failovers pass their failback flag, since the secondary's snapshot is deleted exactly when failback is supported.

CompleteMachineFailover currently calls RevertSyncStatus whenever _PostDROperation fails. For a suspended job that is wrong: the DR VM stays up, and a sync enabled underneath it would overwrite its workload. I skip the revert when m_jobManager->IsJobSuspended() and leave the statuses for the restart. I also update the comment to say so.

DeleteSourceVMSnapshot removes the property store's kPropSourceSnapMoref but not the in-memory VSARepInfo copy. The in-memory record should follow the store only when the removal succeeds, so that a source is never started while its reference still stands. I also note in the comment that the source is still off when the step is halted.

For a machine that IsUndoneByEarlierCleanup reports, the rerun sets it in progress again. That drops the failed status that marks its old backup and sync rows as dead, while this run's own rows are written only after each job launches. A crash in between would let a later attempt adopt the old backup and treat the old sync as standing. I declare RetireUndoneRows to mark those rows SKIPPED first, and not when the job is only asked. Its body and its call site in the rerun path still need writing and a check.

Tests should cover the following. A source snapshot delete that fails stops the planned failover before power-on. A quit before the secondary delete fails the post-DR operations. A quit after it still records the IP, returns true, and leaves ignoreQuit as it was. A suspended job keeps the disabled sync status. An undone machine's rows read SKIPPED before its in-progress mark.